Assembling a long Z80 listing is slow because every pass re-parses and re-encodes every instruction from its text, even instructions like "ld a,(ix+5)" or "add hl,de" whose bytes cannot differ between passes. Later passes should skip that repeated work for instructions whose encoding depends only on register names, condition names and literal numbers. The bytes and T-state counts produced must stay exactly the same as today, including when the text is edited, inside macros and loops, during block editing, and for jumps and calls. What improves is how long a full assembly takes.

Today assembleone handles every statement the same way in every pass. When error is zero it calls assemblestatement on *text, passing the stored bytes only when block editing, and that fills codebytes, mnemonicid and the T-states. runpasses may run several passes, so an instruction such as "inc hl" or "ld (ix+3),7" is parsed and encoded again each time even though nothing it depends on can change. Only symbols make bytes vary between passes: forward labels, equates, and the current address.

The idea is simple. In pass 0, once an instruction has assembled without error, I look at its normalized text. If its operands contain only reserved register and condition names (z80reservednames, compared with sametext), decimal numbers, hex numbers ending in "h", brackets, commas, spaces and + - *, I mark the statement with a new constantbytes flag. In later passes, when the flag is set, I copy s.bytes and s.tstates into codebytes and tstates and skip assemblestatement. I could try to reuse bytes whenever no label changed value between passes, but that would mean tracking dependencies for every symbol. A check on the text alone is cheap and easy to reason about.

The lexer has to be strict, because a false positive gives wrong code. The mnemonic must be all letters followed by a space or the end of the text. A run of digits followed by hex letters has to end in "h" or "H", or I reject the statement. A number must not run straight into a letter, digit or underscore. Any identifier that is not reserved, and any other character such as '$' or a quote, rejects the statement. That leaves out "$" and string literals, and I think that is correct. I also always exclude jr, djnz, jp, call and rst. Relative targets depend on the address. Absolute jumps and calls also mark the labels they hit, so skipping the assembler for them would lose that side effect even with a numeric target.

The conditions on context matter as much as the text check. The flag is only set and only used when text is the statement's own normalized text (not a substituted line), there are no expansions, mode is 0, no structure is being recorded, there is no blockediting with stored bytes, and structures->findloop() reports no active loop. Inside a repeat or macro the same statement object can assemble different text, so it must not be cached there. Each pass-0 visit clears the flag first, so a statement that becomes non-constant does not keep a stale value. The reuse also needs error to be zero at that point, so an earlier error path is not hidden. I also assume s.bytes and s.tstates still hold the pass-0 output when a later pass begins. That needs a look in the code below the point where the bytes are placed.

Outside this function, Tstatement needs the new field. I'll make errorflag and constantbytes one-bit bitfields so the statement does not grow. settext must also clear constantbytes, so an edited line is never reused before pass 0 sees it again. It is still worth checking whether anything else changes a statement's bytes without calling settext.

Tests should assemble a program that mixes constant instructions, label-dependent ones, forward references, jumps, macros and loops, and check that the output bytes and T-states match the old path exactly. Further checks: editing a constant line to use a label updates its bytes; "ld a,1fh", "ld a,0ffh" and a bad hex literal like "12ab" are handled correctly; an identifier that only starts with a register name, such as "hl_x", is not treated as constant; and block editing with stored bytes still goes through assemblestatement.